The test that checks how five-digit record numbers lose their leading sign blank is written as a loop over a vector of pairs. That makes it longer and harder to read than the check needs to be. The wanted outcome is a single comparison that shows all four cases at once. When it fails, the message should show every rendering side by side.

Right now NumbersOfFivePlacesDropTheSignBlank loops over a std::vector of int32_t/string pairs and calls EXPECT_EQ on modDB::AutoNumberText once per pair. The cases are 1 → " 1", 9999 → " 9999", 10000 → "10000" and 65530 → "65530". What matters is the contrast: up to four digits there is a leading blank, and at five digits the blank disappears. Split across separate assertions, that contrast is hard to read in a failure. The tests in the neighbouring files are being folded into single comparisons of collected values the same way.

I plan to bind AutoNumberText to a short local name. Then I join the four results with "|" and compare against one expected string, " 1| 9999|10000|65530". The separator keeps the leading blanks visible and stops one number's text from running into the next. This probably needs AutoNumberText to return std::string, since the chain of + starts from its result. I should check that before relying on it. The values and expectations stay exactly the same, so the test pins down the same behaviour as before.